The IVA a sale charges is not a store setting today. It defaults to a fixed 19% unless the client sends its own rate, so registers and the phone can charge differently. A store whose shelf prices already include every tax cannot say so. The owner should be able to choose whether IVA is added on top of the price and at what rate, with the rate kept when IVA is switched off. The choice should be made at first-run registration and be readable and editable afterwards by a store admin. A store admin should also be able to allow cash sales without an open register, which stays off by default.

Settings in this service live as key/value rows in app_settings. `set` runs an INSERT … ON CONFLICT upsert, reads the row back and commits, so each call is its own unit of work. `value_or` returns the stored value, or the fallback when the row is missing or empty. Nothing here describes IVA. The sale request carries `tax_rate` with a default of `core::Decimal(19, 2)`, so the rate comes from whichever client builds the sale, and the store has no single answer.

I want one place that owns the answer: a mode key ("none" or "added") and a rate key, read together into a small settings value. The rate is stored even when IVA is off, so turning it back on restores the last rate. The first-run registration has to write these inside its own transaction, which commits once after the user, the role and the signature. Calling `set` twice would commit in the middle of that. So I will pull the bare upsert out of `set` into a private `upsert` that never commits. `set` keeps its read-back-then-commit behaviour on top of it. `set_sale_tax` then upserts both keys, reads them back through `sale_tax()`, and commits only when asked. Registration passes false, and the admin route uses the default.

Reading has to be forgiving, because these are plain text rows. Any mode other than "added" counts as not charged. The rate text is trimmed and parsed, and it is only accepted when it parses, is not negative and is at most 1. Anything else falls back to 0.19, which matches the documented default. Writing is strict: a rate below 0 or above 1 throws `std::invalid_argument`. The rate is rounded half-even to four places and stored as a normalized string, so "0.0500" and "0.05" end up as the same row. The route schema also limits the rate to 0–1 with four decimal places, so the throw is a backstop for callers other than HTTP. The counter flag is simpler. It is stored as "true"/"false" through the ordinary `set`, and it is read case-insensitively with "false" as the fallback.

Several other pieces have to follow. The header needs the keys, the "none"/"added" constants and the settings struct with an `effective_rate()` that is the rate when charged and zero otherwise. The routes need GET and PUT handlers for the tax and counter settings, with PUT limited to the store admin role. The registration request has to carry the chosen tax settings. The sale request's `tax_rate` becomes optional, meaning "use the store's setting". The sale path that resolves that optional, and any place that should honour the sell-without-register flag, probably still need a look so they actually consult this service.

The test I care about most is the registration one. Registering once with IVA off at 0.19 and once with IVA added at 0.05 should leave sale_tax_mode as "none" or "added" and sale_tax_rate as "0.19" or "0.05". Reading back through the service should give an effective rate of zero when off and the chosen rate when on. That also shows the non-committing write landed in registration's single commit. Garbage or out-of-range stored rates reading as 0.19, and the throw on out-of-range writes, are worth pinning as well.